The command-line tool can only list game types, print a board and deal a rack, and all its help and dispatch sit in one place. It needs room for more commands, such as building a compact word graph from a word list and benchmarking, organised by area. Help must keep listing every command.

Today this header declares runCommand with its own Arguments alias, a plain vector of strings. The usage text is a constant inside the main file, so only that file can print it. Adding word-graph building and benchmarking there would crowd one file with unrelated work. I want one handler per area: main job, types, board, deal, build-graph and bench. Each is declared here so runCommand can dispatch to them and they can live in separate sources. Arguments moves to an options header that the handlers and the main file share, so I drop the local alias and include that header. The usage text comes from a function, and main calls usageText() for "help" in place of kUsage.

The message catalogue gets entries for a file that cannot be written and for a written graph with its node and word counts. The build-graph handler probably uses them. I rename the runCommand parameter to args to match the handlers. A test should check that an empty command still runs the main job, that each command name reaches its handler, and that the usage text names every command, including the new ones.